When the program downloads an archive, the user cannot see how far the download has got and cannot cancel it. A slow or large download just sits there until it finishes, hits the size cap or times out. The download should report how many bytes have arrived so far. It should also end promptly when the user asks it to stop, and the result should say plainly that it was stopped rather than claiming an error or a timeout.

HttpClient::get already keeps the caller's event loop running while it waits, and the header says so explicitly so that a window stays responsive and sees clicks such as a stop button. In downloadProgress it tracks the received bytes and aborts once they exceed maxBodyBytes, and a deadline timer aborts on totalTimeoutMs. There is no way for a caller to observe progress or to end the request early, so a stop button has nothing to act on. I want two optional callbacks in Options: progress(received), and stopRequested(), which returns true when the request should end.

For progress I call the callback in the same downloadProgress handler, but only when the size cap has not just tripped, so only the signal that trips the cap reports no progress. For stopping I poll stopRequested every 100 ms with a QTimer instead of giving the caller a handle to the reply, because that keeps the blocking-call shape of get intact. A `stopped` flag keeps a repeated poll from aborting twice. I stop the timer right after the loop exits, next to the deadline timer.

The Response gets `stopped`, and its reason becomes "Angehalten". That check comes before the timeout and abort branches, so a user stop is never reported as a network error. `ok` must also require `!stopped`, so any partial 2xx body is cleared like other cut answers. Tests should pin down that a stop during a trickling response ends with stopped true, ok false and an empty body, and that progress reports growing byte counts.